Network and system stats are re-read from proc and sysfs for every caller, even when many threads ask at once. For each counted interface, network totals also re-check the sysfs folder and flags on every read. Under a burst of requests this costs needless file reads. Concurrent callers should share one reading. Interface kind should be re-checked only when an interface is new or re-made. The meaning of the values must not change.

Today NetworkStats::sample and SystemStats::sample each take their lock and read the files again on every call. totals() calls isLoopbackOrBridge for every counted interface on every pass, and that touches sysfs. I want a small class template that lets a caller arriving mid-read wait for that reading and return its value. Callers that come in sequence still each read, so a sample never predates the request. I'm not using a time-based cache because it would hand out stale values and change what a sample means. The read runs without the template's own lock held, and it must not throw. The real work moves into measure(), and sample() forwards through the template.

For the interface kind, I keep a name-to-kind map guarded by its own mutex. It is rebuilt on each totals() pass, so names that drop off the list are forgotten. If the received counter goes below the stored value, I treat the interface as re-made and check sysfs again. A test should cover a new link, a new bridge, a re-make as loopback, and a name that leaves and comes back. It should also check that a joining caller shares one read while sequential calls each read.